The soft screen editor handles lines that reach or pass 40 columns unlike the stock C64 editor. A line typed to a full row should own the blank row below it, and a growing line should push the rows beneath it down rather than overwrite them. Tests must expect this stock layout.

In the typed-load case, the command PRINT PEEK(2051);PEEK(174)+256*PEEK(175) is exactly 40 characters, so it fills its row. The current expectation has " 96  2052" straight after it. That matches an editor that treats a full row as the end of the line. The stock editor does not do that: a line that fills its row takes the row below as part of the same logical line. That row stays blank when RETURN is pressed there, so the output lands one row further down. The editor tests pin this down, for example "RETURN behind a full first row: the row below joins its line, blank."

As the editor starts opening rows this way, the expected screen for this case needs an empty line between the PRINT line and the result. The load itself is unaffected: RTS at $0803 and an end address of $0804. I leave the other disk cases alone, because none of their typed lines fill a row.